The logger's wide-format path carries its own private UTF-32-to-UTF-8 encoder, and the platform text layer has a second, nearly identical one. The two copies differ only in where they replace out-of-range or surrogate code points, so they can drift apart. The library should encode code points to UTF-8 in one shared place so that every caller gets the same bytes for the same input.

Today FormatWide collects each wide unit, joining surrogate pairs where it can, and then calls a file-local AppendUtf8. That helper substitutes U+FFFD for values above 0x10FFFF and for values in 0xD800–0xDFFF, then emits one to four bytes. The platform's WideToUtf8 does the same work, but it does the replacement in the caller and keeps an encoder that does none. Both copies should go, and the substitution should live inside the encoder itself. With the shared helper in rkcommon, callers can pass a raw std::uint32_t and get the same behaviour as the logger's version has now.

In this file the only changes are to include the shared header, delete the anonymous-namespace copy and qualify the call as rkcommon::AppendUtf8. The unit type passed in has to match the shared signature, which takes a uint32_t. The shared header still needs a look to confirm it does the same range check, so that lone surrogates left after pairing still become U+FFFD. Tests should pin down ASCII, the two-byte, three-byte and four-byte boundaries, a combined surrogate pair, a lone surrogate, and a value above 0x10FFFF, through both FormatWide and WideToUtf8.